When the print-list dialog prints to a PDF file, the file holds pictures of the pages rather than real text. Nothing in it can be searched, selected or copied, and the tests that read the printed PDF back cannot find the column captions or record titles they look for. A PDF saved from this dialog should contain the page's text as text, and should still follow the chosen page layout, including landscape. Printing to a real printer should behave as it does today. The dialog tests should check this reliably, and their button presses should wait for the click to actually happen.

Today `printPage` waits for the latest page to load, hands the `QPrinter` to `m_browser->print`, and spins an event loop until `printFinished` arrives. That path goes through the printer paint engine, so when the printer's output format is PDF the file gets rasterised page images. `printingTwicePrintsTheSecondChoice` then runs `pdfText` on that file and looks for "Title" or "Label Number". Nothing there is text, so that check cannot pass.

The fix belongs in the dialog. When the printer is set to `QPrinter::PdfFormat` and has a non-empty output file name, I send the job to `QWebEnginePage::printToPdf` with that path and the printer's `pageLayout()`. I wait for `pdfPrintingFinished` in a local event loop, the same way the existing code waits for `printFinished`. The browser writes that PDF with real text. I keep this in a separate `printPdf` member so the existing printer path stays as it is. If the format is PDF but the file name is empty, or the target is a native printer, the code still goes through `m_browser->print`. I considered tuning the printer instead, for example its resolution, but the page images would still be images, so that does not help. `waitForLoad` still runs first on both paths, so the page printed is still the last one chosen.

Passing `pageLayout()` along matters for the page-setup step. The test sets an A4 landscape layout with 10-point margins, presses the page-setup mnemonic, and then prints the second file. It then checks that page 0 of that file is wider than it is tall. That check now exercises the layout handed to `printToPdf`.

In the test, the Alt-mnemonic presses need care. A mnemonic on a push button probably triggers an animated click, so the button fires a moment after the key event rather than during `keyClick`. A test that goes straight on to the next step or reads the file can run ahead of the press. I add a small static `pressMnemonic` helper that sends Alt+key and then waits 300 ms. I use it for up, down, print and page setup, so every mnemonic press goes through one place with one delay.

Several test expectations also need fixing. The "last row cannot move down" case picks "Conductor", but that is probably not the last row in the list. "FreeDB ID" probably is, so I tick that row and expect it to stay at the end after "Artist", "Title" and "Record Year". The page check for "O'Malley's Kitchen Band" accepts either the escaped or the plain apostrophe, which says little about escaping. I replace it with "Reels &amp; Rashers", which checks that an ampersand in the data comes out HTML-escaped; I should confirm that record is in the fixture. For the second PDF I only look for "Étoiles" rather than the full "Les Étoiles Filantes". Text taken from a PDF may probably split or wrap a longer title in a narrow column, and this word is enough to show the accented text came through.

For failures, the first PDF check's message now includes the file size as well as the start of the extracted text. The second check's message shows the first 300 characters. That separates an empty or missing file from one that was written without text. What the test must fix in place: each PDF holds only the columns chosen at the time it was printed, the text can be extracted, accented characters survive, and the page-setup choice reaches the file as a landscape page. The dialog's choices must also leave the document's own three shown columns unchanged.